The editor's regular-expression search does not continue after an empty match the way a global search does. Once it finds an empty match, it jumps one character ahead. That has three effects. A non-empty match starting at the same place is never found. The jump can land between the CR and LF of a CR LF line break. And \G still holds at the new place. "Find next" after an empty match and "replace all" therefore miss or misplace matches. The search should behave like a standard global search here, treat CR LF as one character, and stay consistent across the windows it searches.

Today `IEditRegexSearch::Search` takes a bool, `searchStartsAtFrom`. When it is true, \G holds at from. When it is false, the search of the whole text stands before from and \G holds nowhere before the first match. `SearchRegexWindows` tracks `stands`, the place where \G holds. After each window with matches it sets `stands` to the last match's offset plus `std::max(length, 1)`. So after an empty match, `stands` moves one character on, and the next window searches from there with \G holding there. `EditFindRequest::pastEmptyMatch` is documented the same way: the search stands one character past the start.

That one-character step causes every symptom. A global search (as in Perl or PCRE's demo loop) first retries at the empty match's own place, asking for a non-empty match. Only when none exists does it move on one character, and \G no longer holds at the new place. Stepping a raw code unit also ignores CR LF. The engine interface already promises that no empty match falls inside a CR LF, but `stands` can still land between the CR and the LF. A bool cannot express this. The search needs three states: it stands at from; it stands at from right after an empty match there; or it stands before from. I am replacing the bool with an enum, `EditSearchStands`, with values `AtFrom`, `AfterEmptyMatch` and `BeforeFrom`. The retry and the step past the line break then happen inside the engine, which sees the text and its line breaks.

I considered keeping the bool and having the window loop skip the CR LF itself. That still would not retry a non-empty match at the same place, and it would split the global-search rule between the buffer and the engine. With the enum, `SearchRegexWindows` only records facts. It sets `stands` to the true end of the last match and remembers whether that match was empty. It passes `AfterEmptyMatch` only when the window starts exactly at `stands` and the last match was empty. Otherwise it passes `AtFrom` or `BeforeFrom`.

The same state has to get in from outside. `SearchRegexWindows` gains a `pastEmptyMatch` parameter that seeds the "empty match ended here" flag. `FindRegex` passes the request's `pastEmptyMatch` through for the search from the start point. The wrapped search probably should not get it, and I need to check that when I edit `firstIn`. The comment on `EditFindRequest::pastEmptyMatch` changes to say the search goes on after an empty match at the start, not one character past it. Every implementation of `Search` has to map the enum onto its engine. The PCRE-based one probably needs a matching three-way stand in its `Positions`.

Tests should cover these cases:
- A pattern with an empty match and a non-empty match at the same place, such as `(?=a)|a` on "a", yields both.
- An empty pattern over "x\r\ny" never reports offset 2.
- \G after an empty match does not hold at the next character.
- `pastEmptyMatch` on find-next behaves the same.
- An empty match that falls at a window boundary gives the same results as one search over the whole text.